The route table registers the weight and fitness records pages and their screenshot launchers, but the main settings screen is missing. So are launchers that open it with its language picker, its contact sheet or its delete confirmation. We cannot navigate straight to any of these by route name, which makes capturing screenshots of those states and checking them by hand awkward. Please make the settings screen and those three open states reachable by route name, the same way the records pages already are.

Right now registerRoutes ends with four settings-related registrations: weight-records, fitness-records, fitness-records-stats and weight-records-swiped. Each one is a full nav->registerRoute call that repeats the "qrc:/screens/settings/" prefix inside a QStringLiteral. Nothing registers the settings screen itself or any of its open states, so routing to them fails. Adding four more routes as full copies would double the block and repeat the same prefix eight times.

Instead I'll add a small local lambda, settings, that captures nav and takes a route name and a file name as plain char pointers. It builds the QString with QString::fromLatin1 and the URL by joining the settings prefix with the file name. All eight settings routes then go through it: the four existing ones, plus settings, settings-language, settings-contact and settings-delete. Those point at SettingsScreen.qml and three preview files.

I'm not using a static table plus a loop, because the lambda keeps each route on one readable line, much like the existing calls. The route names and file names are ASCII literals, so Latin-1 conversion is fine. The existing routes must keep exactly the same names and URLs. The three preview QML files and SettingsScreen.qml must exist and probably need adding to the qrc resource list, which still needs a look. A test should confirm that each of the eight names resolves to the expected qrc URL and that the preview pages load without QML errors.